The edge-based pose refinement gives biased or unstable level-0 fits in a few common situations. Edges beside overexposed or crushed regions have lost one side of their profile, and they pull the pose off. Texture or another object crossing the pattern is matched in the intermediate iterations even when its edges run another way. Turn or scale that the points barely constrain drifts with noise. The refinement should also be able to run on a smoothed image with its own contrast threshold, and report how wide the matched edges are, so that blurred images can be matched against blurred model scales.

Today `refine` builds one normal-equation system from every edge that `findEdge` finds within the band. The direction check (gradient cosine against the posed normal) runs only on the last iteration, and only rejects `cs <= 0`. So in the Gauss-Newton steps a texture edge at nearly right angles to a point's normal still counts as that point's edge and drags the pose. Damping is a plain Tikhonov term, `T.damping * (A_rr + 1)`. Because it is relative, a DOF whose diagonal is tiny, such as a turn of a round pattern or a scale along a straight one, gets almost no damping and moves with the noise.

There are three separate fixes. First, the direction check moves out of the `last` branch and runs on every match against `T.minMatchCos`, so crossing edges never enter A at all. Second, for saturation I test the pixel two pixels along the unit gradient on each side of the matched edge. If the bright side is at full scale or the dark side at zero, the profile is truncated and the sub-pixel peak leans away from the clipped side. A reduced pyramid level rounds averages, so a fully saturated 2×2 block may land on 254, and a black one on 1. That is why the limits are 255/0 on level 0 and 254/1 above. I considered simply dropping clipped edges, but an image that is mostly overexposed would then have almost nothing left to fit. So I keep two accumulators and fold the clipped one in only when its weight exceeds the whole edges' weight. Third, for weak DOFs I raise each diagonal from index 2 upward to at least `T.dofDamping * transDiag * (rim/f)^2`. That is a share of what the diagonal would be if every point saw that DOF's full rim displacement, scaled to the level. I use the `rim` values already computed in the loop. A strongly seen DOF already exceeds the floor and is untouched.

For blurred matching, the pose search needs a per-fit view of the image: a Gaussian blur and a contrast threshold. `probeAround` takes the blur, and the gradient cache must be keyed on it too, or a sharp window would be reused for a smoothed probe. When the blur is positive it calls `smoothSobel` instead of `sobel`. `refine` takes the thr override too, falling back to `P.contrastOn(level)` when it is negative. `clutterOf` gets the same parameters.

The width estimate comes from the three gradient samples around the peak. For a Gaussian profile of variance s², the outer samples are exp(-1/(2s²)) of the centre. So s² = -0.5/ln(r), where r is the mean outer sample over the centre sample. If r is zero or below, the estimate is 0. If r is near 1 (0.999 and above), it saturates at 500. I need a median per fit without allocating, so I use a fixed histogram of 64 bins of 0.25 px², with the top bin catching the rest. The width is only measured on the last iteration.

Other places have to change with this. `FitStats` gains the width, `Grad` gains the blur, and callers must pass a look, with `scoreCandidates` probably choosing it per model scale. The `findEdge` width argument defaults to nothing for existing callers. `smoothSobel` itself still needs checking against the window clamping `sobel` does.

Tests should pin down several things. A synthetic step with one side at 255 should fit unbiased when most edges are whole. A crossing line texture should leave the pose unchanged. A circle's rotation should stay put under noise. A Gaussian-blurred edge of known sigma should give a median width near sigma². A smoothed probe must not reuse an unsmoothed cache.